Item frames drawn in the lowered and raised styles have no right-hand edge. The top and left sides appear in one frame colour and the bottom in the other, but the vertical line from the top-right corner down to the bottom-right corner never gets painted, so the frame looks open on that side. The right edge should be drawn in the same colour as the bottom edge, so that the bevel reads as a closed box. Embossed and engraved frames already look correct and must keep drawing exactly as they do now, in both colour and monochrome output.

In `TChartItemRenderer::DrawItem` a local `Path` lambda takes two colours and two point lists. It starts the first list with `MoveTo`, runs `LineTo` through the remaining points, then switches pen. For the second list it uses a guess: when the list's first point differs from `C.PenPos()`, it calls `MoveTo` there and skips that point. Otherwise it draws a `LineTo` from that point onward. For `fsLowered` and `fsRaised` the first list ends at (XR, YT) and the second begins at (XR, YB). Those points differ, so the guess turns the intended right edge into a jump. Only the bottom line gets drawn. The embossed and engraved rings happen to come out right, because they really are two separate rings that each need a move.

The root problem is that "is this a new stroke or a continuation" is inferred from coordinates instead of being stated by the caller. Patching the comparison would not fix that, since it cannot tell a corner to continue from from a ring to start fresh. I'll make `Path` draw one coloured run at a time and take an explicit flag saying whether to continue from the current pen position. The lowered and raised case then becomes two calls. The first moves to (XL, YB) and runs up and across the top. The second continues from (XR, YT) down to (XR, YB) and along to (XL, YB), so the right edge is drawn in the bottom colour. The two styles differ only in which of `F1` and `F2` goes first, so they can share one case. The embossed and engraved case becomes two calls that each move first, which gives the same strokes as today. A short comment at the lambda records why the two frame families differ.

The `Mono` substitution of `clBlack` for both colours stays as it is. `PenStyleNow` is still applied on every colour switch, just as before. Every call passes at least one point, so the `MoveTo` on the first point of a non-continuing call has something to use.

For a test, I'll make `PixelOf` on the test fixture public so a pixel check can read a bitmap directly. A lowered frame should have pixels along column XR, between YT and YB, in `FrameColor2`, and a raised frame should have them in `FrameColor1`. The other three sides should keep their current colours. Embossed and engraved frames should come out pixel-identical to today. It's probably also worth checking the mono path, where every frame pixel is black, and whether the corner pixel at (XR, YT) takes the first or second colour, given how `LineTo` treats endpoints.